The score display draws its item icons and sets the blend mode with bare numbers that are repeated in other files. It uses 97 for the icons picture, 11 for the item frame and 1 for the normal blend, and each file keeps its own local copy. When a picture index or a blend value changes, every copy has to be found and fixed by hand. The aim is for these codes to have one named source shared across the game, with the drawn output staying the same.

Right now the score file declares its own kImgIcons = 97 and kFrameItem = 11 and passes them to p_DrawImg in DrawItemRow. p_ScoreDisplay also sets m_Blend = 1 directly. The round file declares the same picture and frame pair, and the menu file has its own kImgIcons as well. These are the same facts kept in several places, and nothing makes them agree. The project is moving these codes into shared headers: picture and frame numbers in the codes header, and blend values next to the draw-command layout. So this file should drop its local constants and use picture::kIcons, frame::kItemIcon and draw_command::kBlendNormal. I need to check that those three hold 97, 11 and 1, so that the pixels and the recorded command stream do not change.

The catch is that names like qv_Vortan_jscrw probably come to this file through my_app.h today. With the split, I include globals.h, codes.h and draw_command.h explicitly instead of relying on that, and I sort the includes together. kMaxIcons and the other layout constants stay local, because only this file uses them. A test that already records draw commands can confirm the item row still produces image commands with the icons picture and the item-icon frame. The existing draw-list test compares kinds and blend values by the new names on both sides, so it will not catch a constant that has the wrong value.